The test sources do not follow the project's formatting style. Some lines run well past the column limit: long assertions, SQL built by concatenation, and one-line member functions. In places a binary operator ends a line where the style wants it to start the next one, and trailing comments sit two spaces after the code instead of one. The test files should be brought into line with the style, with no change in behaviour, so later diffs show only real edits.

In this test file, three places break the style. The `appendTo` helper in the `LiveFile` fixture is a single long line. In `insertElsewhere`, both the insert statement, built from `QByteArray::number(code)`, and the `EXPECT_EQ` around `sqlite3_exec` with its streamed `sqlite3_errmsg` overflow the line. So does the `ASSERT_EQ` wrapping `std::rename` in the test that replaces the file. Nothing here is wrong in behaviour. The code just does not match what the formatter produces, so every later edit risks dragging unrelated reflow into review.

I want a pure reformat: break long calls at argument boundaries and put a wrapped `+` or `&&` at the start of the continuation line. The same pass applies to the sibling test files, where long `sqlite3_open_v2` and `sqlite3_prepare_v2` assertions, wrapped conditions and two-space trailing comments all need the same treatment. I could hand-edit just the worst lines. But running the project's formatter over all the tests is more reliable, and it stays consistent with whatever its configuration encodes.

The risk is accidental semantic change, and there are a few spots to watch. String concatenation must keep the exact SQL text. The `<<` message must stay attached to the same `EXPECT_EQ`. A raw string literal split around `std::to_string(rows)` in another file must not have its contents touched. A brace initializer list in a table of cases must keep its element order. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.